When the setup dialog is applied with a new a0, ak, Npl or Nadc, the engine keeps any zero/tare reference taken earlier. That reference was computed from codes under the old conversion, so loads read after the change come out wrong. Applying such a change should invalidate the old zero.

Today But1Click copies the dialog into the settings with ApplySetupW and recomputes filter coefficients with FiltCoef. It then relayouts the decoder, applies options and saves. Nothing tells the engine that the code-to-load conversion moved. A zero taken under the old a0/ak, or with a different plate or ADC count, then offsets every later reading. I take a copy of the settings before ApplySetupW and compare afterwards. Only when a0, ak, Npl or Nadc differ do I call the engine's calibrationChanged, which I still have to write or check so that it drops the stale zero. I don't call it on every apply, because saving unrelated options such as filter cutoffs should not throw away a valid zero.

The comparison sits in a small free helper so the rule "these fields turn codes into loads" lives in one place. If ak is an array, its != needs checking. A test should apply a dialog change to only a filter field and confirm the zero survives. A second test should change a0 or Npl and confirm the engine reports no zero.